When the pointer sits in the ring's hole, the search for the window below runs at every tick. It walks past every window stacked above the target. For each one it asks whether the window's region shows at the point and whether DWM cloaks it, even when the window is hidden, transparent, or nowhere near the point. That costly work is wasted on most windows and slows each tick. The search should find exactly the same window as now, but skip the costly questions for windows the system itself would never consider at that point.

Today `AskAt` gathers every fact about a window in one go. It reads the style and extended style, reads the window rectangle, calls `ShowsAt` (the region test against the window's own space) and calls `IsCloaked` (a DWM query). `SiblingBelowAt` calls it for each `GW_HWNDNEXT` sibling and passes the result to `TakenBelow`. `FindDeepestWindow` calls it for the child that `RealChildWindowFromPoint` returns, but then reads only `SeenAtPoint` from it. Under the hole, the sibling walk crosses every window above the target on every tick, so the region and cloak queries run for windows that fail the cheap checks anyway.

I could short-circuit inside `AskAt`, but that would leave some fields of the returned struct meaningless depending on the path taken. I'd rather keep the predicates pure and testable. So I split `TakenBelow` into a new predicate, `Considered` (visible, not transparent, rectangle holds the point), plus the existing `SeenAtPoint`, and redefine `TakenBelow` as their conjunction. On the query side, `AskAt` becomes two functions. `OutlineAt` fills only the cheap facts and leaves `showsAtPoint` and `cloaked` false. `SeenAt` takes those facts and adds the region and cloak answers. The sibling loop asks `OutlineAt` first, and calls `SeenAt` only when `Considered` holds. Because `TakenBelow` still checks `Considered` and `SeenAtPoint` together, the window chosen is the same as before.

In `FindDeepestWindow` the child already comes from the system's search, and only `SeenAtPoint` matters there. So I pass a value-initialised `WindowAtPoint()` into `SeenAt`. That skips the style and rectangle reads for that child too, and the zeroed cheap fields are never read. The comment about DWM cloaking only top-level windows moves with the cloak query, and the header needs a declaration and comment for `Considered`. The `TakenBelow` comment can then refer to it instead of spelling the conditions out again. Any other callers of `AskAt` probably need a look, since the name goes away.

Tests should pin down `Considered` over its three inputs, and that `TakenBelow` equals `Considered` and `SeenAtPoint` together across all combinations, including a cloaked window and one that does not show at the point. If the project has a way to fake the window queries, a test that the region and cloak checks are never reached for a window failing `Considered` would capture the point of the change. That is worth adding only if such a fake already exists.